Parsing a leading number from text gives 0 both when the text is really "0" and when it holds no number at all, such as "abc", "" or " -.". Callers that read typed field values need to tell those cases apart. Existing behaviour, where "no number" counts as zero, has to stay the same for current callers.

Today leseZahl skips leading spaces and tabs, reads an optional sign, digits, an optional fraction and an exponent, and returns 0.0 as soon as it finds no digits. That early return merges "no number" into a real zero, so a caller cannot tell " 0" from "abc". The newer code for mouse editing and the field-size and colour fields probably needs that distinction when it reads entries from text fields. I want to avoid a second parser, so I keep the scanning logic in one place. I move the body into fuehrendeZahl, which returns std::optional<double> and gives std::nullopt where the old code returned 0.0. leseZahl then becomes a thin wrapper that calls value_or(0.0), so every existing caller, such as the counter tests, behaves as before. The header needs the new declaration and should include <optional>. That still needs checking.

The tests should pin down several cases. " 0" must give an engaged 0.0. "89.5 Zellen" gives 89.5, so trailing text is ignored. ".5" gives 0.5, because a leading fraction counts. "abc", "" and " -." give nullopt, so a sign and a point with no digits are not a number.